When the editor runs in German, parts of the window still speak English. The progress dialog's Cancel button, the offer dialog's text and action button, and the overwrite question when saving all come out untranslated. Qt's own texts, such as the Yes/No/Save buttons and the file dialog, also stay English. Core code that needs translated text through the user interface has no way to ask for it. A German user should see one language throughout, and where Qt's German texts are missing from the system, things should fall back quietly to English.

Right now QtUserInterface mixes two helpers. Message and BeginProgress's title go through T, which calls TrCore. Offer builds its text and action button with Q. ChooseSaveFile's overwrite warning does the same. So those strings reach the user in whatever language the core wrote them, English. The progress dialog's Cancel label is a bare QStringLiteral, so no translator ever sees it. The fix in this file is to route those strings through T and to put Cancel through QCoreApplication::translate under the "qv::QtUserInterface" context. The other widgets with tr() contexts probably work the same way, so the existing translation files can take the entry.

Buttons such as Yes, No and Save, and the file dialog, are Qt's own. Our catalogue can't reach them; only a second QTranslator loaded with qtbase can. I'm adding a free function, LoadQtOwnTexts, that loads qtbase_de only when the language is "de". For every other language it returns false, since English is what Qt already has. It takes an optional folder and falls back to QLibraryInfo::path(TranslationsPath) when the folder is empty. That lets a test point at a fixed directory instead of the system install. When the file is missing, the load fails and main simply doesn't install the translator, which leaves Qt's texts English, as stated in the header comment. I'm keeping this outside the Language class, because it concerns Qt's catalogue and not ours.

Core code also needs translation without a Qt dependency. So the UserInterface interface gets a Translated override, which here is just T(text).toStdString(). In main, the Language is built before the help and error output, so command-line refusals get translated too. Tests should pin down several things: a non-"de" language returns false, a "de" load from an empty folder returns false, and Offer and the overwrite warning pass their text through TrCore.